The Recycle Bin checks only work when a registry export file emulating Windows exists. On a real desktop there is usually no such file. The checks then know nothing about the user's actual trash, so the app can report the bin as usable when the trash cannot be written. Its statistics also assume an empty bin, but a real trash keeps everything until the user empties it. When no registry export is present, the checks should be based on the user's real trash. That means one setting for all drives, a per-drive list with what each trash already holds, and a clear message when a trash cannot be used.

Today `TRecycleBinCheck::RecycleBinProblem` fills `abi` and `BadBinMsg` from the purge-info settings read out of the registry export. `AllBinInfo::ResetBinReq` sets every drive's `BinReq` to 0 when a test run starts. That fits Windows, which purges old files to make room, so the previous contents never count against the run. A freedesktop-style trash purges nothing, so starting from 0 understates what the run will actually cost on each drive.

My plan is to add a `BinUsed` field to `OneBinInfo` and have `ResetBinReq` start `BinReq` from it. `BinUsed` stays 0 under registry settings, so the Windows emulation is unaffected. When no registry export exists, a new private `TrashProblem` builds a reading of its own. It covers the home trash and, for each mapped drive letter, the trash its host folder would use. It sets `OneSetting` with a single 10 percent global setting, marks as `InReg` the drives that hold a trash, and records their usage.

I considered folding this into `Fill` with synthetic purge-info bytes. I rejected that because the registry format has no way to express bytes already held or unwritable folders. A separate path also needs a `SwitchSource` step: it clears `InReg` and `BinUsed` and resets `fFilled` when moving between the two sources, so stale values from one source never leak into the other. A `fFromTrash` flag records which source filled `abi`. The cached reading has to compare the trash folders and their usage, not just the bytes, so that emptying or adding to the trash triggers a refresh. Existence of the registry export has to treat a broken link as present, so that reading it reports the error instead of falling back silently to the trash. `GateMessage` must replace only the last "%s": the message can now name a folder whose path itself contains "%s".

Tests need the export written explicitly wherever they relied on its absence meaning defaults. One case is a key-less export that still falls back to the defaults. Real-trash tests should check that `BinUsed` sums the trashed files, including nested ones, and counts a symlink as itself rather than its target. They should also check that an unwritable or uncreatable home trash makes the bin unusable with a message, and that the cache refreshes when the trash contents change.